Opening a player's progress window reads every one of that player's runs into the runs table up front. With many runs, opening the window is slow and uses a lot of memory. The table should open quickly whatever the run count. Rows should be read only as they scroll into view. Runs finished after the window opens must not shift the rows already listed.

Today LoadProgress fills TProgress::Runs with every TRunRow for the player, newest first. The window then copies them all into the view, so the cost grows with the run count. I'm dropping that vector and keeping RunCount. I'm adding LastId, the newest run id of any player at the time LoadProgress reads. A new RunRows(store, player, lastId, first, count) returns a page, newest first, and counts only runs up to lastId. That way a run written later doesn't push rows down under an open table. Offsetting by position alone would shift the rows, and an id cap is simpler than keeping a snapshot open.

The view now carries RunCount plus a callback. The Qt model caches a few pages and fetches pages lazily from the store as it is open now, and a read error leaves those rows empty. LoadProgress should probably read RunCount and LastId together so they agree. Tests should check paging boundaries, a request past the end, that runs inserted after LoadProgress don't appear or shift offsets, and that other players' runs are excluded.